Calls to CString::Format are not checked by the compiler, so a format string that does not match its arguments builds silently and misbehaves only at run time. GCC and MinGW builds should warn about such mismatches, and other compilers should still build the header.

Format is a plain C-style variadic member function, so the compiler sees nothing wrong when a %d meets a pointer or a %s meets a CString object. GCC's format attribute fixes that. Because Format is a non-static member, the implicit this is argument 1, so the format string is index 2 and the variadic arguments start at 3. Under MinGW I use __MINGW_PRINTF_FORMAT rather than plain printf so the checking follows the runtime's printf flavour, which avoids false warnings on specifiers the two flavours treat differently. On compilers that define neither __MINGW_PRINTF_FORMAT nor __GNUC__, the macro expands to nothing. I leave FormatV unannotated for now.

Existing call sites may start warning, so the whole project needs a build with warnings on to catch any. The reworked glyph-saving call, "%s%d" with c_str() and an int, should pass cleanly. A deliberately mismatched call in a scratch build should confirm that the warning fires.